The location pane cannot bring in locations from another pair of main and result files or from a CSV file, and it cannot write a single location out. Users need both, and after an import the tree has to show the new locations straight away.

Today the left view handles edit, delete, assign, delete-results and remark commands. There is no way to import or export. I am adding OnImportLocations and OnExportLocation to the view's public interface next to the other command handlers. Export is tied to a command id and is enabled only for a real, assigned location on the main side. Import probably comes in from the menu or the frame. The import itself lives in separate functions that return a summary, so I only forward-declare CImportSummary in the header.

The tricky part is refreshing the view afterwards, so I am adding a private FollowImport. The undo steps locate name elements by their place, and the import may move those, so the undo stack has to be cleared. Each name is looked up in both files. Beyond 300 changed locations plus result ids I rebuild the whole tree, because that is quicker. Below that I sync only the change. The tests should check the import dialog's saved settings and its validation messages.